A sales report over many months is slow today. It reads the per-product summary one row per product per day, so a year's report walks every day's rows. Reports over whole months should read a row per product and month instead. Totals must still match the sales lines to the last digit. Existing files must gain these month sums when they upgrade.

Today the tables header has ProductDaySummary, which holds lines, quantity and takings by sale date, till, code and name. SalesSummary::write keeps those day rows current, and reports sum them. For a long range that means one row per product per day. I want a sibling table, ProductMonthSummary, keyed by a month such as "2026-12" plus till, code and name, with the same three sums. I could make reports group the day rows by substr(date, 1, 7) instead, but that still scans every day, so a stored month row is the better fit. Dates are only text, though. A file written by another tool may hold dates that are not real yyyy-MM-dd. For those, monthOf returns null, write marks that other dates exist, and reports then fall back to reading by day.

write gets a Months argument and adds the day gains into the month rows. It reads the existing month row first when the stored sums must be added to. Statements needs select, add and change for month rows. The upgrade has to build month rows from the existing days. The test should compare reports before and after upgrading from layout 7, across partial and whole months, a till filter, and ranges that span the year boundary. It should also check that a month row, once tampered with, really is what gets read.